Aligning a pane pads every token to the width of the widest token plus two. A pane with one very long token among many short ones can ask for an enormous string and exhaust memory. Such a pane should be refused with a clear calculator error, and the pane should be left as it was.

alignPane already finds the widest token and, for each line, a plain token count, using kQuoted for lines that need quoting. The cell is width + 2, and every token gets one cell. That means the size of the result is roughly the token total times the cell, and I can know it before any line is built. Before the aligned vector is reserved, I sum the tokens, calling tokenCount on the kQuoted lines. I compare the total against kMaxAlignedCharacters / cell rather than multiplying, so the check itself cannot overflow. If the total is too large, I throw CalcError with the token count, the cell width and the limit. The limit goes into the header as 1 << 30, and the doc comment says the pane stays unchanged.

Because the check runs before anything is written back, the pane keeps its lines when the error is thrown. The file needs the calc_error include. A test should build a pane with one very long token and many short ones and expect the CalcError message. It should also check that the pane's lines are unchanged afterwards, and that an ordinary pane still aligns as before.